The backup path that reads the saved configuration set back after writing it can't be tested today. Backup always saves through the application's own save, so a test can't make the file vanish or turn into a folder or pipe between the save and the read-back. That case should give kSetNotSaved (401) and write no backup, and a test should check this.

Today Backup joins the app folder with kSavedSetName and calls app.m_Hollinager.SaveToFile on that path. It then reads the file back with ReadWholeFile, bounded by kMaxSize. If either step fails it returns kSetNotSaved. Only after both succeed does it call Make and write the backup with WriteFileAtomic. The save is hard-wired, so nothing can get in between the save and the read. That is the one place a test needs to reach.

I'll add an optional std::function parameter that takes the saved path and returns success. When it is empty, Backup falls back to SaveToFile compared against FALSE, so existing callers keep their behaviour through the default argument. I prefer this to a virtual hook or a test-only global because it is local and cheap. The header then needs <functional>.

The test should save through m_Hollinager and then spoil the file by removing it, replacing it with a folder, or replacing it with a named pipe. Each case must give kSetNotSaved and leave no backup file. Whether a pipe makes ReadWholeFile fail instead of block probably still needs a look.